The schedulers detect the SENDPICP alignment fault by comparing the error against a freshly built `Schedule` error with the text "SENDPICP instruction alignment". This means any rewording of that message, or another fault that happens to share the text, silently changes which failures the proven placement treats as recoverable. Callers need a dependable way to tell this one fault apart from every other `Schedule` error.

Today `ExchangeError` holds a kind, two numbers and a context string. It is compared with a defaulted `operator==`. The builder's `is_alignment_failure` compares a prepared transfer's error to `ExchangeError::schedule("SENDPICP instruction alignment")` and, on a match, `prove_encodable_at` returns false instead of failing. The same literal is repeated at four `fail(...)` sites in the delay and sender-word emitters and in tests. Matching on the text couples control flow to a display string. I would rather give the error a private discriminator: a `ScheduleFault` enum defaulting to `Other`, plus a constexpr `instruction_alignment()` factory that builds the schedule error and sets the mark. `is_instruction_alignment()` then reads the mark.

Because equality stays defaulted, the mark takes part in comparison. So a plain `schedule("SENDPICP instruction alignment")` is no longer equal to the marked one. Every producer therefore has to switch to the factory: `append_aligned_delays`, `split_for_parity` and both checks in `emit_sender_words`. The tests that expect this error have to switch too. The encoding test's `schedule_error` helper needs to return the marked error when the context matches.

Tests should pin down two things. Odd-count and tight lowerings should yield exactly `instruction_alignment()`. The proven placement's first attempt should report it.